When someone mistypes a keyword, the "did you mean" suggestions can include COM-related keywords even when the run has nothing to do with COM. This is confusing noise. COM keywords should be suggested only when the mistyped name itself looks like a COM name.

Today nearestKeywords walks every name from registeredNames over the run's table. It computes editDistance against the typed name and keeps any candidate within the limit: one edit for names of four characters or fewer, two for longer ones. COM keywords sit in that same table. A short, unrelated typo can therefore land within one edit of one of them, and the user is offered a COM keyword they never had in mind. Pulling COM out of the table, or tightening the limit for everyone, would hurt real suggestions. I would rather filter at the point of suggestion.

The rule I'll use is that a keyword whose first three letters are "com", in any case, is skipped unless the typed name also starts that way. Both sides are checked case-insensitively with lower, and names shorter than three characters never count as COM-like. The catch is that non-COM keywords starting with "com" would be filtered the same way. That's probably acceptable, but it needs a look at what is registered. Tests should check three things: a short unrelated typo no longer suggests a COM keyword, "Comx"-style typos still do, and ordinary suggestions are unchanged.